The Oracle restore path has no way to ask the Varnhub server for a restore job's redirected datafile paths, so restores that relocate datafiles cannot learn where the files should go. The database agents need a request that fetches these paths for a given application type and job, including any error code the server reports.

This header declares the database agents' requests to the Varnhub server. Today it offers checkOraPhaseSkip, which fills a Tav::OraBkpPhaseCheck and puts the reply in field 6. It has nothing that returns redirect paths. The new Oracle restore-option code keeps a per-process holder of Tav::OracleDB2DatabasePaths and needs something to fill it. I am adding getOracleDB2RedirectRestorePaths next to checkOraPhaseSkip and following its pattern. It takes the app type and job id plus a reference that gets filled, and it returns int. For the type I add only a forward declaration in the Tav namespace so this header stays light.

The trailing reserved int64 is probably kept for wire compatibility. Callers must treat a failure two ways: a non-zero return, or a zero return with an error code set in field 6. The caller's ServerFailed helper already checks both. A test should cover a clean answer, a non-zero answer, and a zero answer that carries a non-zero code in field 6.